When a password change (the account password on user_settings, and a service's password on user_service_change_pass) gets the core's yes but the answer then does not end cleanly, the page reports the core's failure and still carries the success result. The user is told both "error" and "changed". The page should say what the core answered without ever presenting the change as done, and explain that the answer did not arrive in full.

Today user_Settings::run calls rpc_change_password inside a try block. It reads the int and immediately adds password_change_result as "1" or "2". Only after that does end_answer run. If the end then fails, the catch calls set_error(db), but the "1" has already been written. The existing test even pins this: with the default scenario answer it expects "1" alongside "ERROR". An EMSGSIZE refusal before the call gives "2", as a form that does not pass does. The service password change probably has the same shape, so I want one shared routine. Each command passes its function, the db and a callback that puts its own params, rather than fixing the ordering twice.

The routine reads the answer and holds the result until the end is known. A clean end keeps "1" or "2". An unclean end after a yes gives a distinct "3", which the page can render as a notice rather than a success. An unclean end after a non-yes answer (say an int 5) stays "2" with the error. I won't drop the result on an unclean end: the core did say it changed the password, and the user needs to know the new one may work. The EMSGSIZE behaviour stays. The page template needs a look, so that "3" renders as a notice saying the old password still works if the new one does not.

The tests should pin several things: "3" with the default answer and "2" with an answer of 5, for both commands, across every kind of unclean end. In the program tests, a clean end should still show the success paragraph. scenario needs a way to override a function's answer, and the case name should include those fields.